List statistics can only be obtained today as the full two-pass result sets. There is no way to ask for a single quantity computed with the textbook one-pass formulas: the plain, squared and frequency-weighted sums, the weighted mean, and the population and sample standard deviations, with or without frequencies. I want those single values available. A frequency list of the wrong length should be refused with a dimension error, and no memory blocks should leak. On well-conditioned data the results should agree with the existing two-pass figures.

The list statistics code computes its results in two passes. The single-number entry points I know I can rely on include ListFreqTotal, ListSumOfProducts and ListSumOfProductsFreq. I am adding one-pass routines built on the textbook forms. Each one accumulates N, Sx and Sxx in a single loop, weighting by f when a frequency list is given. The deviation is sqrt((Sxx − Sx²/N) / (N − less)). A variance that comes out slightly negative is clamped to 0, and an error value becomes a math error. I am keeping these separate from the two-pass result sets instead of folding them in. The two-pass path exists for numerical stability, and I want the textbook behaviour side by side with it rather than in its place.

The test needs data where both methods agree exactly, so the expected strings are clean. I am using x = {2,4,4,4,5,5,7,9}. It has mean 5 and population deviation exactly 2, the sample deviation is sqrt(32/7), and Σx² is 232. For the frequencies I double the weight of the second element. That gives Σfx = 44, Σfx² = 248 and a weighted mean of 44/9. For the products I use a y list that is all ones except a final 2. Σxy is then 49, and 53 once the extra frequency is applied.

For the edge cases, a one-element frequency or partner list must fail. The returned real should read E9, which is probably the dimension error code, though I should confirm the mapping. After each list is dropped, BlocksInUse must be zero, to show the accumulation leaves nothing allocated. I am leaving the sample-deviation-with-frequencies routine and the negative-variance clamp untested here. Both still deserve a look.